The GUI tests reach into forms through their public member pointers. That ties the tests to each form's internal layout and keeps those members public only for the tests' sake. The main-window tests should find controls, timers, the tray icon and the separate balloon window by object name instead, and fail clearly when a name is missing.

Right now the main-window fixture builds a BoxvisorProgram and keeps a pointer to its main window, and tests reach parts of it directly. Other test files are moving to a shared named-child lookup, with forms giving their parts object names. The main window has a wrinkle: the balloon is a top-level window of its own, so findChild on the main window will not find it. That is why a plain shared helper is not enough here.

I'll add a fixture template, part<W>(name). It tries findChild on the main window first and, failing that, scans QApplication::topLevelWidgets() for a matching objectName, then casts with qobject_cast. A missing part trips a non-fatal EXPECT_NE, which names the part, and returns null, so each test still needs to guard before dereferencing. A wrong type also ends up null. I'll also add started(), which wraps the start context. The main window's parts probably still need object names set, as the about form's do.